A hero at half a heart who kneels at the cave shrine should come away blessed, not dead. Today the shrine's script can take its price before the blessing lands. If that price kills the hero and the player answers "Load Game", parts of the blessing can end up in the loaded save. Those parts are the new picture, the extra life, the axe, the torch on the forest path and the shrine's flag. The blessing must stay in the game that knelt there, and a loaded save must come back exactly as it was saved.

From the expected numbers I read the shrine as blessing the hero and then charging a price. A blessed hero should stand in the cave with tile 40, eight max life and seven life. I suspect the script probably deducts its cost first. For a hero at one life, that deduction opens the death prompt. "Load Game" then swaps in the saved world, and the rest of the shrine script keeps running against it. That would stamp the picture, the life, item 5, the torch overlay and flag 8 onto a game that never visited the shrine. I still need to read the shrine script and the death handling to confirm which of these actually happens.

There are two plausible fixes. One is to reorder the shrine so the blessing comes before the price. The other is to make a script stop once a load replaces the game under it. Reordering fixes only this trigger. Stopping after a load guards every trigger that can kill the hero. I lean towards the order the test expects, where the hero survives because the blessing raises life before the cost. I also want to check whether the engine abandons a running trigger after a load.

The test should find the shrine trigger by file name and save in the forest. It then moves to the cave, sets life to 1, runs the trigger and asserts the hero is still in the cave with the blessed stats. Finally it loads the forest save and checks the original picture, six max life, six life, no axe, no torch at overlay [2][6], and flag 8 clear. Modal screens receive Return, so a death prompt would answer "Load Game" and the first slot, which keeps a regression visible.